Trimming Unicode white space is implemented twice: once in the AI code's text helpers and once privately in the SSH config parser, which also decodes code points on its own. I want one shared trim beside the other UTF-8 helpers that every caller uses. It should strip all Unicode White_Space and leave bytes that are not UTF-8 in place.

The AI code (request building, stream parsing, provider error messages) calls a `trim` from `ai/text.h`. The store code has its own `trim`, `space_at`, `is_space` and `code_point_at`. That `code_point_at` assumes valid input: it takes the length from the lead byte alone and only guards the end of the string. A stray continuation byte or a cut-off sequence is therefore decoded as a made-up code point. I will put a character decoder, `is_white_space`, and `trim` in the utf8 library. The decoder is built on the existing `sequence_at`, so malformed bytes come back with length 0 and are never taken for white space. Then both modules call the shared functions, and the `ai/text.h` helper can probably go.

The tricky part is the trailing end. I step back over continuation bytes to a lead byte and accept the character only if its decoded length reaches exactly to the current end. That keeps an incomplete " \xE2\x80" tail and a lone "\xFF". `first_space` in the store code also moves to the new decoder. The old Text.Trim test moves into the utf8 tests, and I add U+2028 and U+2029 so that three-byte separators at both ends are covered.